The colour sample grid in the colours palette gives no feedback when the pointer rests on a sample. The only way to learn what a cell holds, such as its RGB values, hex code or texture, is to pick it. The grid should pop up a small detail window after the pointer has rested still on a sample for a short moment. The window should close again as soon as the pointer moves away or the user clicks. This lets users inspect colours without changing the current selection. The behaviour should be testable under automation without real cursor movement.

Right now CcColorSampleList only reacts to mouse movement while captured_ is set. mouseMoveEvent returns early unless a press on a sample is being tracked. Mouse tracking is not enabled, so the widget never sees plain hover moves. Nothing in the grid opens a detail view. A popup dialog, CPopupColorDlg, is available to show a sample at a screen position, and it can be sized and placed on its own. What is missing is a way to decide when to open it and when to close it.

I want a two-timer scheme. I'll turn on setMouseTracking in the constructor. A 300 ms hoverTimer_ starts at the last pointer position, stored as hoverPoint_. Any move away from that point while the timer is active cancels it. When it fires, HoverFired checks that the pointer is still exactly at hoverPoint_ and that no popup is open. It also checks that HitSample finds a sample there. Only then does it create the popup at mapToGlobal(hoverPoint_) and start a 100 ms popupTimer_. PopupCheck closes the popup as soon as the pointer is no longer at the hover point. Polling is needed here because the popup is a separate window. Once it is up, the grid may not get move events, so mouseMoveEvent alone can't be relied on to notice the pointer leaving. I could use enter and leave events instead, but polling the cursor position is simpler. It also covers the pointer drifting onto the popup or off the window.

I'll read the cursor through furniture::CursorPos() rather than QCursor::pos(). That hook is what makes the behaviour testable, because a test can pin the "real" pointer without moving the system cursor. I'll keep HoverFired's position check so that a move that raced the timeout doesn't open a stale popup.

There are several edge cases. A press must stop the hover timer and close any popup before the existing press handling runs. While captured_ is true, hovering must not restart the timer, so drag tracking keeps working through the old path. A move with an open popup but no active timer closes the popup. ClosePopup has to tolerate being called with no popup, because it runs unconditionally from the new destructor. The destructor makes sure the popup doesn't outlive the grid. The header needs the destructor, the private helpers and members, and a Popup() accessor plus HoverTimerRunning() for tests. Forward declarations of QTimer and CPopupColorDlg keep it light.

A test should show the grid with two samples and hook the cursor position to a point inside the first cell. It should simulate a move there and wait for Popup() to become non-null. It then checks the popup's size, the sample it shows, and a pixel in its colour. After that it moves the hooked pointer away and waits for the popup to be gone. Separately, the popup's text, placement on screen and texture sizing deserve their own checks.